When a user drops or queues a very large batch of files for hashing, every job gets its own thread that sits waiting for its turn. Some systems raise each thread's stack reservation to 1 MiB or more, so thousands of waiting threads can exhaust address space and jobs get dropped. Large batches should still hash every file without that pile-up of idle threads.

Today StartJob copies the path into JobPath, creates a thread right away with a 64 KiB stack reservation, and that thread blocks in WaitForRunToken until it may run. The small reservation was meant to let about two thousand queued files wait side by side. But some systems round every reservation up to 1 MiB or more, so that budget does not hold and thread creation fails partway through a big drop. Shrinking the stack further cannot help when the system overrides it. What helps is capping how many threads wait at once: kMaxWaitingJobThreads, 128. Jobs beyond the cap go into a queue with a heap copy of their path and no thread. Each time a thread gets past WaitForRunToken, successfully or not, one queued job is launched in its place.

The header needs to say this. StartJob may queue instead of creating a thread, and WaitForRunToken frees a waiting place either way. A failed wait must still hand a thread to the queue, or the queue can stall. When a queued job's thread cannot be created, that job is dropped and the next one is tried, so the queue keeps draining. Order should stay first-in, first-out. CreateJobEvents probably gets called more than once now, for example by test setup, so it should keep the existing events. A test should queue well over 128 hash jobs, run them in turn and check that every file gets hashed in order. It should also check that error reports name the right paths.